Checking whether a path is there is done several ways: two helpers in this file, a private FindFirstFileA helper elsewhere, and raw GetFileAttributesA calls. One shared check for file, folder or either is wanted, so callers agree and these duplicates go.

Today IsFile and IsFolder here each call GetFileAttributesA and test FILE_ATTRIBUTE_DIRECTORY. The registry-script code has its own IsPresentFile built on FindFirstFileA. The shortcut and shell-launch code compare GetFileAttributesA against INVALID_FILE_ATTRIBUTES inline. Callers now move to PathExists with a PathKind of File, Folder or FileOrFolder. Once that happens, IsFile and IsFolder have no users, so I drop them and their declarations.

I delete them rather than keep them as thin wrappers, so there is only one name for the check. The main edge case is IsPresentFile. FindFirstFileA matches wildcard patterns, and GetFileAttributesA does not. I should confirm those script paths never rely on that, and see which call the shared check is built on. A test should pin down each kind against a file, a folder and a missing path. It should also cover MakeFolders on a folder that already exists.